When the window wears the night palette, printing the panel or exporting a graph picture comes out in the dark colours too, which suits neither paper nor reports. Prints and exported pictures should be in the day's colours unless the settings ask for the night's. The window on the screen must keep its own palette throughout.

Right now PrintRequest carries only a PDF path and a scale flag, and GraphPicture carries captions and a legend. Neither can say which colours to use, so the platform layer prints and exports in whatever the windows currently wear. I add a shared_ptr<const ColorLook> look to both structs. Null means "what the window wears", so existing callers keep today's behaviour. The menu code fills it in: the day look by default, the night look when the NightPictures setting is on. I prefer this to flipping the app's scheme around the print call. That would touch the windows the user sees and count as scheme changes.

On the Qt side, ExportImage swaps in picture.look only if it differs from the worn look, then restores the worn one after rendering. Printing probably needs the same treatment and already has a look. A test should switch to night, print and export with the setting off and then on, and check the looks are day, then night. The window should stay at night with no extra scheme changes.